The party rules of the research-work registration card cover how a kind box is left, how a missing number is flagged and how an organisation code is checked. Today they live only inside the RK editor's logic. The organisation-card editor now needs the same rules for its co-executor entries and would otherwise have to copy them. Both cards should apply one shared set of party rules, so that the messages, beeps, refocusing and code checks stay identical and are kept in one place.

Today RkEditorLogic::leaveKindBox does all the work itself. It looks up the party's kinds and picks a kind from the box text. If the picked text differs from what the box holds, it writes that text back. It informs the user of the selection message, beeps and refocuses the box as the selection asks. When a number box exists and is empty it informs personkind::numberMissing. Then it applies the kind look and finally stores the marker. checkPartyCode runs fieldchecks::checkOrganisationCode and passes the messages to report, which informs each one and then focuses the control if there was any message. All of this is tied to RkEditorLogic's m_controls and m_markers. The co-executor group of the OK card cannot reach it.

I plan to move these steps into free functions in a partyrules namespace that take the controls interface. leaveKindBox returns the marker, because RK keeps markers per party while the OK co-executor group works out its marker from the kind text. checkCode takes the kinds and a marker. report takes the controls, the messages and the control to focus. RkEditorLogic then becomes thin calls into them. Free functions suit this better than a shared base class, because the OK side is a plain group object and not an editor logic.

The behaviour has to stay the same, step for step: the order of inform, beep and focus, and no focus when the message list is empty. The explicit number-missing check in checkPartyCode stays here before the code check. It still needs a look whether checkCode repeats that check, which would give a duplicate message. Tests should pin the returned marker for each kind, the text written back to the box, and the fact that focus goes to the code field only when the check fails.